Processing a WAV file holds the same audio in memory several times. The raw file bytes are kept alongside the float samples, the 16-bit stages add a buffer of their own, and the output is built as a second byte copy before it is written. On long recordings this pushes peak memory far above what the audio needs. File processing should give the same output while keeping only one float copy of the audio.

At present DrcProcessFile calls WavRead, which reads the whole data chunk into pcm. DrcChain then converts pcm to float, and the stages between DrcFloatToInt16 and DrcInt16ToFloat work through samples16. DrcFloatToPcm writes pcm in its own memory again before WavWrite copies it out. I plan to add a reader that converts from the stream in pieces straight into samples, so the bytes are never held. It sits after WavReadHeaderStream, which leaves the stream at the first audio byte and reports how many bytes the file really holds. A matching writer comes after WavWriteHeadStream and returns false on a failed write, so WavWriteFile can delete the partial file.

For the 16-bit stages I can keep each whole 16-bit value as a float in samples. That is exact, and the wrapping without saturation must still match DrcFloatToInt16. Resampling in place only needs a new buffer when converting upward. DrcChain stays the same for in-memory callers. File processing needs the stage loop to stop before the last stage, which turns samples into pcm. Tests should check that the file output matches DrcChain plus WavWrite byte for byte. They should also cover an odd trailing byte, a data chunk cut short, and a write that fails partway.